On the curve screen, the readouts can stay wrong after the session changes. Switching consumer, toggling both curves, or editing entries elsewhere can leave a stale level, time or risk. This happens when the maximum lies on the first sample or the consumer has no entries. Every redraw should rebuild the readout from the session alone.

Today `redessine` sets `curX_` to 0 and then calls `curseur` with the maximum's offset. `curseur` returns early when the sample equals `curX_`. So when the maximum falls in the first sample, nothing is refreshed, and the labels keep whatever the previous consumer or screen left. Visibility is also patched piecemeal in several branches of `redessine` and `sansCourbe`, so the result depends on history. The bounds are written even when `t1` is not after `t0`. For a consumer without entries, `curseur` is still asked to place a cursor.

I'll split `curseur` so that a new `placeCurseur` always writes the whole readout, while `curseur` keeps its sample guard for mouse and arrow moves. `curseur` will also refuse a consumer without entries. `placeCurseur` shows the guide, the time and the first level itself, and the second level only when `deux()` holds. Hiding goes into one `sansLecture`, which both the no-entries path and `sansCourbe` use. `afficheAxes` then runs whenever a curve exists, and without a span it should still draw the level strip; that part needs a look. Tests should pin these cases:
- the maximum on sample zero after a consumer switch;
- an empty consumer showing no labels, guide or risks;
- the second label following the both-curves toggle;
- blank bounds when there is no span.